The tip-of-the-day file writes the "Startup" and "Pos" settings and ignores whether those writes succeed. On a full disk or a read-only location the write fails quietly. The user's choice to hide tips at startup is lost, and Next/Previous move from a position that never got saved, so the same tip can come back. A failed write should be reported once with a clear error box that names the file and the reason. Tip navigation within the session should still advance correctly when saving fails.

Right now SetShowAtStartup and Show call plat::WritePrivateProfileString and throw away its result. Next and Previous read "Pos" back from the file with Number("Pos", 0, kLastTipNumber). So if a write fails, nobody is told, and the next step starts from the stale value on disk. Pressing Next then shows the same tip again, or Previous wraps from the wrong place.

I'll route both writes through one helper, Keep. It clears errno, writes, and on failure shows a single error box built from FailedWriteText(path_, errno) under the kMsgMessageTitle caption. Other writers in the project are moving to that same wording. A member flag, lossSaid_, keeps the box to once per TipFile, so clicking Next over and over on a full disk doesn't stack dialogs. For navigation I'll remember the last shown number in an optional member, shown_, and read from it first. Only when nothing has been shown yet does it fall back to the stored "Pos". That makes the session's position independent of whether the file took the write. It is better than re-reading the file, which would keep reporting the stale value. Previous still wraps below zero to Number("Max", ...).

The header needs the new members and the declaration of Keep. I also need to check that WritePrivateProfileString really returns false on failure and leaves a useful errno. Tests should cover three things: a failing write shows exactly one box across repeated writes, Next advances past the last shown tip even when writes fail, and with no tip shown yet, navigation still starts from the stored Pos.